TBLSEARCH, TBLNEXT and TBLOBJNAME set ERRNO to 19 when given a bad table name, but on a valid table they leave ERRNO alone. If an earlier call left 19 in place, a nil result for a valid table with no such record, or with no more records, looks like a bad table name. A valid table should reset ERRNO so callers can tell the two cases apart.

Right now jddbTblSearch, jddbTblNext and jddbTblObjName each check JdDbDatabase::isTableName and call setErrno(19) when the name is bad. Once that check passes, nothing touches ERRNO. So after a failed call with a bad name, a later call on a real table that finds nothing still reads back 19. A program that looks at ERRNO after a nil result will then report the wrong cause. The fix is to call setErrno(0) right after the table-name check in all three functions, before the lookup starts. Clearing it there means a nil or JdError that follows is known not to come from the table name. I leave the early returns for a missing database or null arguments as they are, because those paths never set ERRNO today and changing them is a separate question.

The existing TablesAndErrno test already leaves ERRNO at 19 after a bad table. I will follow that with jddbTblSearch on LAYER with a name that does not exist. The test should expect nullptr and then read ERRNO through jdedGetVar and expect 0.